The tool settings fields use cryptic abbreviated names such as ErFind, ErIC, _word, XmlEmpt and QtSpace. Integer flags are also tested against zero. This makes the tools, dialogs and tests hard to read and easy to misuse. I want descriptive names and true/false flags throughout, with no change in behaviour.

ToolSettings holds every tool's stored parameters under terse names. ErFind and ErRepl hold the extended find and replace texts. ErIC and ErWW are its ignore-case and whole-word switches, and _word says whether underscore counts as a word character. Code reads the switches as integers compared with zero, for example matchCase = s.ErIC == 0 and MakeWordChars(job.settings._word != 0), and tests assign 0 or 1. Nobody can tell what XmlEmpt or ClEmpty means without tracing it. So I am renaming the fields to spelled-out names such as extendedIgnoreCase and underscoreIsWordChar, and turning the switches into bool.

Because this is a pure rename, every use has to follow. That covers the tool implementations, the ParamDialogDescriptor member pointers, the benchmark, and the test helpers such as Extended(). The dialog descriptors bind the switches through member pointers. So the descriptor's field type, and any code that reads or writes through those pointers or persists the settings, probably need a look for the bool change. The existing tests already pin down behaviour, such as SelectionEdgesAreWordBoundaries giving "- -_x" once underscore stops counting as a word character. They should pass unchanged except for the spellings.